Today, when a settings file is changed by our programs while a user has it open in a text editor, the editor's save can be silently lost. The editor writes without taking our lock. If its save lands after our program has read the file but before it writes back, we replace the file with content based on the older text. A save made after our read must never be overwritten. The user's edit has to be kept and acted on. Separately, a user whose keys seem to be missing has no way to tell which encoding, other than CP932, the file was read in. That notice should appear once per file, not at every read.

Both write paths, `modify` and `updateProfile`, work the same way now. Each takes a `ProfileLock`, reads the settled bytes through `readLocked`, builds a document, and hands it to `writeLocked`, which refuses unwritable encodings and then calls `replaceProfileFile`. The lock only shuts out our own processes. A text editor ignores it, so between `readSettledProfileBytes` returning and the replace, the editor can save and we clobber that save with a decision made on stale text. Settling the read does not help, because the editor's save comes after the read has finished.

The fix has to happen at the replace, since that is the only place that knows what is on disk at the moment of writing. I'll have `readSettledProfileBytes` hand back the `FileStamp` of the file it read. `replaceProfileFile` will take that stamp and replace only while the file still matches it, and otherwise return false with `changedSinceRead` set and no error. Comparing bytes in the caller just before writing would leave a wider window and duplicate logic that belongs next to the rename.

On a mismatch the right move is to read again and decide again, not to fail: the user just saved, and their content should win and be built on. So I'm pulling the read–decide–replace cycle into one helper that both callers share. It takes a callback that answers Write (with the document), Keep (nothing to write), or Refuse (with a reason). The check on `encoding().unwritable` moves into that helper, and so does the retry loop. It logs that the file changed since the read and tries again. After `kReadAttempts` (10) attempts it gives up with a message saying the file keeps being rewritten, so a file that never holds still cannot spin us forever. A plain write failure, one where `changed` stays false, still fails at once with the write error. Keep still means a missing file is not created.

One consequence needs care. The decide step can now run more than once, so `updateProfile`'s user callback may be called several times on fresh `ProfileTransaction`s. I'll have to check that callers do no side effects there beyond building the transaction, and probably say so in the header. In `modify`, the optional `result` gets overwritten on each attempt, so it ends up holding the document of the attempt that actually finished.

For the encoding notice, each program's load starts with a snapshot, so the public `ProfileTransaction(path)` constructor is the natural place to report. I'll keep a process-wide map from path to the last encoding name, guarded by a mutex. The notice is logged only when the name changes and the charset is not CP932. Recording CP932 too means a file that flips back to UTF-8 is reported again. The locked constructor used inside updates stays quiet.

Tests should cover the race directly. Inside an `updateProfile` callback, rewrite the file without the lock on the first call only. The editor's content must then be on disk, and the second decision must have been built on it. A file rewritten on every call should fail after the attempt limit without ever replacing the file. For the notice, two snapshots of a mark-less UTF-8 file should log the "UTF-8 (BOM なし)" line exactly once, and CP932 or ASCII files should log nothing.